Parsing the command line hands back a struct that carries both the options and an optional error string. Callers must remember to check that field, and nothing stops them from reading the options after a failure. Other parts of the project (property lists, GPX tracks, script steps, window opening) are moving to one shared result type that holds either a value or an error with a message. The command-line parser should follow the same convention, so a failed parse cannot be mistaken for a good one. The exact one-line messages users see on standard error must stay the same.

Today `CommandLine::parse` returns a `CommandLine` holding a `HostOptions options` member and a `std::optional<std::string> error`, documented as the first problem as one line for standard error. The tests check `line.error` and then read `line.options`. On failure the options are still there, half filled, and a caller that forgets the check goes on with them. Nothing in the type ties the two fields together.

The project already has `platform/foundation/Result.h`, and the neighbouring code is switching to it. `parsePropertyList` drops its `std::string*` out parameter, `GpxTrack::parse` drops its `std::variant`, `SdlHost::open` drops its error reference, and `runStep` now yields a `Status`. Each of them is tested through `operator bool`, `->` or `*`, and `error().message()`. I want the command line to work the same way, so `parse` returns `Result<HostOptions>` and the two data members leave `CommandLine`. What remains is a namespace-like struct with the static `parse` and `usage`. I could keep the struct and add a helper like `ok()`, but that leaves two shapes for the same idea across the codebase. I could also keep the optional string, but that is exactly the loose coupling I want gone.

The header needs the `Result.h` include. The doc comment on `parse` takes over the sentence about the failure being the first problem on one line. While I'm in the header I'll mark `usesManualClock`, `usesSystemLocation` and `usage` `[[nodiscard]]`, since dropping their results is always a mistake. Inside the parser, every early return of an error string has to become an error result whose message is that same text. Each success has to return the filled `HostOptions`. The program's entry point, which probably prints the error and exits, still needs a look so it reads `error().message()` and dereferences the result. Any other caller of `.options` or `.error` needs the same check.

The messages are the edge case that matters. Users see them verbatim, for example the one that says --gpx moves the simulated device and cannot go with --location-source geoclue, ending in a pointer to hestio --help. The error's `message()` must give back exactly the string the old field held, with no prefix or code added. Another edge case is code that asked for `--version` or `-h`. Those return options with `showVersion` or `showHelp` set, not an error, and that stays a success.

In the tests, the all-options test becomes `ASSERT_TRUE(line)` with the message streamed on failure, then binds `*line`. The one-liners switch from `.options.` to `->`. This relies on `Result` asserting or behaving sensibly when dereferenced, which holds here because those inputs are valid. The clock and system-location tables follow the same pattern.

The rejection table needs more care. It used to compare the optional against the expected string in one `EXPECT_EQ`. Now each case first asserts `ASSERT_FALSE(line)` with the printed arguments, so calling `error()` on a success can't misbehave. Then it compares `line.error().message()` to the expected text. That pins down two things: every bad argument list really fails, and the failure text is unchanged word for word.